fullBandGain sits on the per-sample path, and its polynomial for 2^r is more accurate than the function needs. Its own comment says a margin of 2^-33 already suffices, yet it carries an extra term that buys 2^-44. That is wasted arithmetic on every sample. The gain should cost less to compute while still matching dbToGain(-reductionDb) bit for bit across the whole reduction range, and the comments should describe the accuracy the code actually has.

The function splits t = -reductionDb/20 into n/64 plus a remainder r with |r| <= 1/128. It takes 2^(n/64) from kSteps and forms 2^r with a degree-four Taylor polynomial in r ln 2, which the comment bounds at 2^-44. The value is rounded to float once. If it falls within 2^-31 of the midpoint between two floats, the library computes it instead, because powf is only good to about 2^-33. With a 2^-31 fallback window, the double only needs to be clearly inside 2^-33, and the comment admits as much. So the c4 term is overkill.

I will drop c4 and evaluate 1 + r(c1 + r(c2 + r c3)). The truncation error is then about (ln2/128)^4/24, which is a little under 2^-34. That keeps a margin below the 2^-33 figure. I'll rewrite the comments to state 2^-34, and drop the remark about a 2^-33 margin, since the stated bound is now close to that. Going down to degree two would push the error to about 2^-25, which is well outside the fallback window, so three terms is the floor. I don't plan to widen the fallback window to allow a cheaper polynomial, because that sends more samples to the slow path. The kSteps table, the rounding trick and the midpoint check stay as they are.

The proof is still full_band_gain_check, which according to the comment sweeps every reduction in the range. It has to pass unchanged, with bit-exact agreement against dbToGain, including the values near rounding midpoints where the fallback runs. Cases at |r| close to 1/128 are the likeliest to expose a shortfall, so they deserve a look if the check fails.